The message database holds the user's questions, yet it is created with whatever mode SQLite and the umask give it, usually readable by other accounts. Its rollback journal, WAL and shared-memory files follow that mode, and a database left by an older version stays as it was. The database and all of its side files should be private to the user, and an older readable file should be tightened on open without losing rows. Date-range history lookups should use an index on new and older databases alike. The two-process insert test is flaky on loaded machines and should instead reliably show that one writer waits for the other.

Right now `DbConnection::open` notes whether the file existed and lets `SqliteHandle::open` create it. SQLite creates a new database as 0644, less the umask, and gives its `-journal`, `-wal` and `-shm` files the database's mode. If the file existed and `table_exists` finds `msg_info`, open returns at once. So an old file readable by others stays that way, and any schema step after the table check never runs on an older database. Nothing indexes `msg_time` either, so `time_range_page_statement` probably scans the whole table.

For the file mode, I want the database file to exist as 0600 before SQLite touches it, because the side files copy its mode. A chmod after SQLite opens the file would leave a window, and a journal created in that window would keep the wider mode. So `make_database_file_private` opens the path with `O_CREAT` and mode 0600, `O_NONBLOCK` and `O_CLOEXEC`. If the file is regular and has any group or other bits, it `fchmod`s the file down to its owner bits. If that open fails, I do nothing and leave SQLite's own open to report the error. For the index I add `kCreateMsgTimeIndexStatement` with `IF NOT EXISTS`, plus an `index_exists` check built on a generalised `schema_has`. The early return for an existing table has to go, so older files get the index too.

The tests in this file need a `ScopedUmask(0)`. Otherwise a strict umask on the build machine could make 0600 appear even if the code did nothing. The first file test inits a fresh database and checks it is 0600. It then switches to `journal_mode=PERSIST` so the `-journal` file survives its transaction, inserts a row and checks the journal's mode. It then switches to WAL, inserts again and checks `-wal` and `-shm`. The second test builds a database, chmods it to 0644, opens it again, and expects 0600 with the row "kept" at time 7 still there. That proves the tightening is only a mode change.

For the index, I check the query plan instead of timing anything. `date_range_plan` runs EXPLAIN QUERY PLAN on a `time_range_page_statement` and looks for `msg_info_msg_time`. I run it on a fresh file and on one made with raw sqlite3 from `kCreateMsgInfoStatement` plus three rows and no index, which is how an earlier version left it. After the older file is upgraded, all three rows must read back unchanged, including a non-empty `system_msg`. The time-range page must return them newest first, 300 down to 100.

The concurrency test currently has each process insert 200 rows back to back and expects 400 in total. On a loaded machine one writer can be starved past `kBusyTimeoutMs`, so the test fails for reasons unrelated to the code. I make it deterministic. The child opens a pool of one, runs `BEGIN IMMEDIATE`, inserts its row and reports ready. After the parent's go it sleeps about 300 ms and then commits. The parent's single insert has to wait on the busy timeout rather than fail. Both rows must exist, with the child's row first and the parent's second. The 300 ms sleep is well under the 5000 ms timeout.

Other files move with this. The ini writer now tightens a file that others can read on every write, and its test is renamed to match. The statements module needs the exported index statement, and the handle sets an mmap size as a speed-up for reads. I should still check that the table-creation path after the removed early return tolerates another process creating the table or index at the same time.